The hand-run benchmarks each repeat the same setup code. Every one parses its numeric options with its own copy of the range check and the "bad option value" message. Several look up ExifTool themselves and print their own "not installed" notice. Each one that writes scratch photos also defines its own local struct that deletes the folder when the run ends. These copies can drift apart, so a fix made in one benchmark is easily missed in the others. The benchmarks should share one way of doing this setup, and their behaviour for users should stay the same.

Right now this benchmark's main converts the files and runs options with toInt. It rejects a failed conversion, files outside 1 to 9999, or runs below 1, then prints "bad option value" and calls showHelp(2). Next it calls FindExifTool from exiftool/etthread.h and returns 1 with a message if that finds nothing. Last, it declares a local FolderRemover whose destructor deletes the folder unless keep is set. The geotag benchmark has the same three pieces with different bounds, and its remover has no keep flag. The gpxload and trackposition benchmarks carry the same option-checking block.

I'm moving all of this into a shared benchsetup header. NumberOption takes the parser, the option and the bounds. It probably returns a 64-bit value, because points are int64_t, and each caller casts to int. The upper bound defaults to unbounded, and callers that need an int pass INT_MAX, which is why <climits> is now included. I could have written one bool-returning validator for each file, but a function that reports the error and exits keeps every call site to one line. BadOptionValue covers checks that are not numeric ranges, such as the style name. ExifToolToMeasure prints the not-installed message itself, so callers only test for an empty string and return 1. ScratchFolder takes an optional keep flag. That lets the geotag benchmark, which always deletes its folder, and this one, which can keep it, share one type.

One edge case is that trackposition's linear bound depends on lookups having been parsed first, so the order of the calls matters. The helper must still exit with status 2 and print the same message. Running each benchmark by hand with a zero, an out-of-range value, and a non-number should show that the rejections are unchanged. I should also check that the folder is still removed on early returns and left in place with --keep.